For screenshots or documentation pictures, the main window must come up at a chosen size: an exact width by height, the smallest size it allows, or maximized. Today it only opens at whatever size the window manager picks, so pictures taken from one run to the next do not match.

Right now main calls main_window.show() and then opens any files named on the command line. Nothing sets the window's size, so the window manager decides. I want a "--window-size WxH" option, with "least" meaning the smallest size, and a "--maximized" flag, read through the existing Argument and HasFlag helpers. If I resize straight after show(), the window manager may size the new window again and override me. So I defer both actions with QTimer::singleShot(200, ...), using main_window as the context object so the call is dropped if the window is gone.

For the value, "least" or anything that does not parse with "%dx%d" sets width and height to zero. I then expand the requested size to minimumSizeHint(), so neither zero nor a too-small request can shrink the layout below what it needs. The lambda captures main_window by reference, which is fine because main_window outlives the event loop. If both options are given, both timers fire after 200 ms; which one wins is probably ordering-dependent and worth a look. A test should pin down that "least", a bad value and a tiny size all give at least minimumSizeHint(). Separately, the queue list's size column gets sized by font metrics so a full HD size fits in the picture.